Bill headers now carry a version column, which lets a write built on an older read of a bill be refused. Postgres account sets created by earlier versions lack that column, so they would fail once the server depends on it. Opening such a set should add the missing column. Opening a set that is already current should do nothing, and in particular should take no table lock.

The Postgres DDL in this file is produced by postgresAccountTables, which walks accountTables() and builds the CREATE TABLE IF NOT EXISTS statements from columnSpecs. Since columnSpecs now appends kBillVersionColumn to any bill header (a table with ID, DJBH and uFlag), new sets get the column. Old sets do not, because CREATE TABLE IF NOT EXISTS leaves existing tables alone. SQLite sets are brought up to date by ensureAccountIndexes when they open. Postgres needs a counterpart that AccountSet can run once on open. I'll write one DO block. It loops over the lowercased bill-header names and adds the lowercased version column only where to_regclass finds the table and information_schema.columns in current_schema() shows the column missing.

A plain ALTER TABLE ... ADD COLUMN IF NOT EXISTS for each table would also be idempotent, but ALTER takes a table lock even when there is nothing to do. That is why the catalog check goes first. Tables that are absent get skipped. The column is bigint DEFAULT 0, so existing rows read as version 0. A test should open an older-style set, check that the column appears with 0 on existing rows, and check that opening again is harmless.